When a directory tree is walked and scanned, every file listed as a regular file is opened again by its whole path. That resolves every directory on the path a second time, possibly long after the listing, while the scan waits in a queue. Files found in a directory listing should be opened relative to that same directory, and the directory should stay open until all its files have been scanned.

Today `OpenScannedFile` handles `ListedAs::kRegular` by calling `OpenListedFile`, which hands `OpenWithRetry(path)` to `Adopt`, so the full path string is resolved again. In the walk, the listing already has the directory open, so I can duplicate its descriptor with `F_DUPFD_CLOEXEC` and wrap it in an owning `OpenDirectory` that closes it on destruction. Ownership has to be shared through a `shared_ptr`. The windowed sink queues items and scans them later on worker threads, so the directory must outlive the walk loop until the last queued `Item` drops its copy. A plain fd or reference would not survive that. The sinks, `WalkSink::File` and `HandFile` all gain the extra argument. The scanner passes the raw pointer down.

For the open itself I use `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and retry once, as the name-based path probably does. `Adopt` still checks the descriptor. I fall back to the whole-path open when no directory is given, when `fcntl` failed and left -1, when the path has no slash, or when it contains an embedded NUL, since `c_str()` would silently cut the name short. `OpenListedFileAt` needs to be a friend of `ByteFile` to call `Adopt`. Tests should pin down four things: an open goes through the directory when one is given; each fallback case still opens by path; the directory descriptor is closed only after the last holder releases it; and entries listed as `kOther` are still not opened.